The Bank, Signal and Static pages of the Flash Programmer setup sheet each carry their own copy of the same row-page plumbing. That includes the "You must add devices before Setup." message, the DUT and Pin combo filling, keeping the chosen pin when the DUT changes, the sort-state fields and their clearing, an OnSetActive override and an OnLoad override. These copies can drift apart and make every fix a three-page job. The pages should keep behaving as they do now, with this common behaviour kept in one place they all share.

Today CDlgFlashProgSetupBankP3 declares its own kMsgNoDevices, m_nOfferedPins, m_nSortColumn, m_abSorted, m_bReverse, FillDutCombo, FillPinCombo, ClearSortState, OnSetActive and OnLoad. The Signal and Static pages repeat most of this. In the Bank page, OnSetActive refreshes the page, clears the sort state and then calls CPropertyPage::OnSetActive. OnSelchangeDut remembers the selected pin text, refills the Pin combo for the new DUT, and reselects that pin if it exists or the first one otherwise. OnInitDialog fills the Value combo with "0" and "1", adds the list columns from a two-string table, and fills the DUT combo.

I will move all of this into CFlashSetupPage. Each page then only gives the base its control IDs through m_rowIds (DUT, Pin, Add, Change, Delete) in the constructor. OnSelchangeDut becomes a one-line inline call to KeepPinForNewDut(), and OnInitDialog calls FillLevelCombo, SetUpRowColumns with a RowColumn table, and FillRowDuts. I prefer this to a free helper module. The sort fields and the OnSetActive/OnLoad hooks are state and virtual behaviour, so they belong in the class the pages already derive from.

The base needs the same order in OnSetActive: refresh through ShowPage, then clear the sort state. A named Load must still forget the sort. The empty-device case must still show the same message. Any code that reads the sort fields from outside a page, such as Static's old SortColumn() accessor, still needs a look. Tests should check that the pin is kept across a DUT change when the new DUT offers it and falls back to the first pin when it does not, that activating a page and loading a file both reset sorting, and that the Value combo starts at "0".